The command-line tool and the window each carry their own copy of two pieces of logic: turning a supply's readout into a configuration snapshot, and writing a configuration file atomically. The copies have drifted. The window's save writes unbuffered and retries short writes, while the command-line save still uses a buffered write that may lose the tail of a short write and still commit. The two front ends should share one readout mapping and one atomic writer. Loading from the supply and saving to a file must then behave the same in both, with error messages that keep their present form.

Right now `viewFromLoad` fills a `ConfigSnapshot` field by field from the `Readout`. It sets bst and uab, maps `constantCurrent` to fus index 0 or 1, turns `prog` into a tick, formats pgood with a ',' separator only when `pgoodTenths` is nonzero, and copies the boxes and spg flag. It copies umin and umax only when the line monitor is present, and it clamps the output voltage's tenths into 210 to 290 for the track bar. The window has its own version of this mapping. `writeFileAtomically` here opens a buffered `QSaveFile`, does a single write, compares the byte count and commits. The window's save comment says a buffered `QSaveFile` can drop the rest of a short write and still commit, which is why the window switched to an unbuffered loop.

I want both front ends to call the same code, so I'm moving the logic out. The readout mapping goes to `session::snapshotFromReadout` and the writer to `session::writeFileAtomically`, which returns an optional error string. I'm not patching the buffered write in place, because that would keep two writers that can drift again. The window's save is switching to the session writer as well, so the command line gets the same short-write handling for free. Keeping a thin wrapper in this file lets me keep the `kExitUsage` failure and the "cannot write <path>: " prefix. I'm renaming the wrapper to `writeConfigFile` so it doesn't clash with the session name, and `runLoad` in the commands file has to call the new name. The local `trackBarPosition` helper and the `<QSaveFile>` and `<algorithm>` includes go away, and the include paths move to the new directory prefixes.

The mapping needs care. The shared helper takes a base snapshot, so I'm passing a fresh one with `lineMonitorPresent` and `outputFixed` already set from the loaded state. That way it can decide about umin and umax the way the old code did. I still need to check that it keeps the 210 to 290 clamp, leaves pgood empty when the tenths are zero, and maps fus the same way. `hasLimits` and `hasSetPoint` stay computed here.

A test should load a known readout and compare the resulting view with what the old mapping produced. It should cover the line-monitor and fixed-output cases and out-of-range voltages. Another test should check that a failed write leaves an existing file untouched and reports with the "cannot write" prefix.